The game cannot be paused. If the player steps away, switches to another program or minimises the window, pieces keep falling and the game is lost. Add a pause that freezes a running game. While paused, the field must hide the board so a pause cannot be used to plan. A click on the paused field should only resume play, not grab or throw anything. Pointer movement over the paused field must not change the selected column.

Right now `PointerMoved` always passes the pointer's column to `rules_.SelectColumn`. `PointerPressed` selects the column and calls `rules_.Press` at once. Nothing in the session knows about a pause, and `FramesMayRun` only checks the shutdown state. I keep the pause as a plain `paused_` flag on the session. I do not add a new `GameState` value, because `GameState::Pause` already means "shutting down". Reusing it would make a resume look like a restart after shutdown, and it would leak into the rules. So `FramesMayRun` checks the flag as well. `PointerMoved` ignores movement while paused. `PointerPressed` while paused calls `Resume` and returns, so the waking click never reaches `rules_`.

The field shown while idle also has to change. Today `LoadCurrentPictureSet` shows `store_.GameMap` when the loop is not running. A pause stops frames, so that path would reveal the board. I route it through a shared `ShowIdleField` that can choose the pause picture when paused, and `SetDeviceScale` needs the same treatment. The pause picture has to be reloaded for each scale, with a plain field-sized surface if it is missing.

In the same pass the constructor takes the new `GameFolders` instead of one folder string, and `music_` gets `where_.GameFolder`. Tests should check three things. A paused click resumes without a press reaching the rules. Pointer movement while paused leaves the column unchanged. A picture-set change while paused does not show the board.